The dialogs are being ported to a Qt-backed window layer, but the dialog-control surface only covers static text, push buttons, edits and a trackbar. The setup and options pages need check boxes, radio groups, combo boxes, multi-line edits, spin controls, a tab strip and an icon static. They also need to react to clicks, selection changes, typing, focus loss, tab switches and spin steps the same way the program always has, with the familiar notification codes. Until that works, these pages cannot be built or driven. The port has to reach parity so the existing dialog code runs unchanged.

Today the window header declares CWnd with text, visibility, enable and font calls, and a single OnCommand hook whose low word of wParam carries the id. CStatic and CButton are empty wrappers. There is no way to check a button or read its check state, set focus or ask who has it, show an icon in a static, or receive control notifications and spin steps. The dialog builder makes only labels, frames, push buttons, line edits and sliders. So the setup pages, which lean on check buttons, radio groups, combos, tab controls and scroll-bar spins, have nothing to bind to.

I'll extend the header with the Win32 vocabulary the dialog code already speaks, rather than teach that code Qt. That means the notification codes packed into the high word (BN_CLICKED, CBN_SELCHANGE, EN_CHANGE, EN_KILLFOCUS), the scroll codes, BST_CHECKED and BST_UNCHECKED, and an NMHDR with TCN_SELCHANGE. It also needs HICON as a pointer to a QPixmap, plus SetFocus, GetFocus, CheckDlgButton and IsDlgButtonChecked on CWnd. OnNotify and OnVScroll become virtuals beside OnCommand. CButton gets GetCheck and SetCheck, and CStatic gets SetIcon. The widget construction moves out of the dialog file into a separate controls unit, so the dialog file only includes it.

There are a few edge cases. A push button is never checked, so the check state must come from whether the widget is checkable. Unchecking a radio inside an exclusive button group would otherwise be refused, and callers do expect a group to end up with none checked, so SetCheck has to drop exclusivity briefly. GetFocus returns a CWnd compared by GetDlgCtrlID. Because an editable combo gives focus to its inner line edit, it must walk up to the nearest widget with a control id, or stop at the window. Text access needs the combo's current text and a multi-line edit whose lines use CR LF, since the program reads and writes them that way. OnVScroll tells spins apart by bar->GetScrollPos(), so each spin's position has to stay readable through the bar.

A test should build a template containing every kind and drive it with real input. It should check that each id yields the right widget type, that clicks give BN_CLICKED, list choices give CBN_SELCHANGE, typing gives EN_CHANGE and focus loss gives EN_KILLFOCUS. Tab switches should arrive as TCN_SELCHANGE, with the new selection already current inside OnNotify. Spin steps should carry the right bar and code, and unchecking a radio should leave its group empty.